The web page's test file has grown beyond the page. Besides checking the drawing from traced outer indices against the sequential drawing, and the links that carry a scene, it also checks the byte form of the records the workers send. It also repeats scene-parsing errors, a crossing segment and a line with three numbers, that are about the scene text rather than the link. The page tests should cover only what the page itself adds, so that a change to the record format or the parser does not break them for unrelated reasons.

The suite now has a test, ReadBackAsWrittenAndNotWhenCut. It builds a three-segment scene, traces index 0 with TraceIndex, sets a fault string and round-trips it through ToBytes and FromBytes. It checks that the bytes come back unchanged, that there are two pairs with points in the second, and that input one byte short or one byte long is refused. None of that depends on the page. It is the worker record's own contract, so it belongs with that code's tests. I still need to look at where the record encoding is covered, or whether it is changing, before I drop the test here, so that the round-trip and the truncation and extra-byte rejections stay checked somewhere.

The link table has the same problem. The "crossing" and "three_numbers" rows only pass the scene body through to the scene parser and assert its messages, "the segment crosses the segment on line 1" and "expected four numbers x1 y1 x2 y2, found 3". What the link layer owns is the fragment handling: picking seed= or scene=, the optional size prefix, turning ';' into lines, the seed range message, the "link:" and "link:N:" prefixes and the "names no scene" message. I keep "sized", "seed_too_large", "outside_its_size" and "other". Those pin the seed bound of 4294967295, line numbering with a size prefix, and the fallback message, and "outside_its_size" still shows that one parser error comes through with its line number.

The header comment should stop claiming the file covers the workers' records. Its list then ends with the links that carry a scene. The drawing tests, the fault, the pace and the end stay as they are. Before I drop the crossing and three-number rows, I should check that the parser's own tests still cover both messages.